The say developer tool and the speaking program link flite directly. The engine is to become a loadable speech module so that a package can carry it beside the program. Once that happens, a copy of say unpacked anywhere has to find the module under its own prefix, the way it already finds its character data. When no module can be found, say must not write an empty WAV and exit as though it had succeeded. It should exit with status 1, state that the speech module is missing, and leave no output file behind.

Today FliteVoice calls flite itself. It registers kal16 and awb through the cmu_us register functions, sets the pitch and stretch features, synthesises, and walks the Segment relation to build the phones and the token starts. say builds a FliteVoice and writes whatever the voice returns. Now the flite calls move behind fliteModule(), which gives back an API with loadVoice and synthesize, or null when no module loads. voiceFor stores a void* and leaves it null if there is no module, and synthesizeWith returns an empty Utterance in that case. The problem for say is that an empty utterance looks exactly like silence. So say has to check fliteModule() after it reads the request and return 1 before it builds anything, and the module loader is the place that logs the reason. The warm-up thread should also stop tracing "voice ready" when the test word produces no samples.

I also considered letting say notice that the synthesised samples are empty and fail at that point. But empty output can come from genuinely empty text, so that check would misreport. Asking whether the module exists is the honest question, and asking it once, up front, also keeps say from touching the WAV path at all.

The test for say copies the built program into bin/say under a fresh QTemporaryDir and keeps its permissions, since this is how a package unpacked anywhere would look. The first run has no module present. It has to show a normal exit, exit code 1, "speech module" in stderr, and no out.wav. Then the test places CW_FLITE_MODULE at the directory given by CW_MODULE_DIR_FROM_PROGRAM, resolved against the program's own directory, and runs again. That run has to exit 0, print the timeline words "Hello" and "there.", and produce a WAV of more than 16000 bytes, which is more than half a second of 16-bit speech at 16 kHz. If a module already sits at CW_INSTALLED_MODULE_DIR on the machine, the copied program would load that one, so the test skips in that case rather than giving a false pass. These three paths have to come from the build as compile definitions, and that part of the build setup still needs a look.

The packaging test changes alongside. The module has to show up under CW_PACKAGED_MODULE_DIR in the package. The unpacked-program test should skip when either the installed data or the installed module is present. Its rows say whether the program finds its voice: it does under its own prefix, and it does not when reached only through XDG_DATA_DIRS. startProgram should also keep an environment the caller has already set on the process instead of always starting from the system environment.